Tests across the suite set the flown waypoint by assigning to_waypoint_index directly, and sometimes to_position too. That skips whatever the plan code keeps alongside those globals. Tests should set the flown leg the way the FMS does, so fixtures match real state.

This test fixture's constructor resets the display modes and then writes kNoToWaypoint straight into to_waypoint_index. The other fixtures do the same: the EHSI, hold, C-17, Lvar, Smiths and route-load tests either write to_waypoint_index or pair it with a hand-built to_position. Any state the plan code derives from the flown index is probably left stale by a bare assignment, so a test could pass against a combination the FMS never produces. I want one entry point in the plan builder that every test calls, rather than each fixture copying the follow-up updates and getting them slightly wrong.

The calls go through set_flown_to, and set_to_position where a test also places the TO position. This file needs the fms/plan_builder.h include. Reads of to_waypoint_index, such as saving and restoring it around a loop, can stay as plain reads. The existing expectations should still hold unchanged. That covers kNoToWaypoint meaning no route flown, and a direct-to between redraws changing the TO identifier on the next frame.